The fixed-layout test in the reader view tests writes a fresh EPUB archive on every data row and opens each under a climbing book id. This grows the temp folder for no reason and ties ids to row order. The test should reuse one fixture book under a stable id.

Right now fixedLayoutPagesFitTheView calls nextArchive(m_books, &m_written) for every data row. It writes a new archive with ContentBook::writeFixedLayoutBook and opens it as book 100 + m_written. That way no saved position from an earlier row carries over. The catch is that every row pays for a new archive, and the book id depends on how many archives the whole test object has written so far. That makes the id fragile once other tests or rows are added. I'll point the test at a single m_books + "/fixed.epub", written only when QFileInfo::exists reports it missing, and open it under the fixed id 51. That needs the QFileInfo include. Other test files move away from nextArchive the same way, so whether this file still uses it or m_written elsewhere needs a look.

The risk is that rows now share one id. A saved position from one row could carry into the next. The existing guard helps here: when shownFile(window) isn't the wanted page, the test follows the link to it, so each row still lands on its page. The test should still pin down that each page's fitted state matches its fixedLayout/fitted row, whatever order the rows run in.